When a timeline is rendered in ranges, each process converts for itself the stills MLT cannot read, so the same conversion to PNG happens once per process. The stills should be converted to PNG once and shared by every process of the render. The folder holding them should be cleaned up afterwards without losing anything that was already there.

Today each range process converts unreadable stills inside its own temporary folder, and nothing lets the processes share that work. I want the render job to carry a stills folder, settable with `--stills-folder` and empty by default so a single-process render keeps its own temporary folder. The planner then needs one agreed place beside the destination, so this header declares a function that derives it from the destination ("DIR/demo.pexol-stills" for "DIR/demo.mp4"). It is made only when a still needs it. I could have used a system temp directory, but keeping it beside the destination matches how the pieces are placed and how stale temporaries are found.

Cleanup has edge cases. A folder of that name may already exist and hold user files. So every converted file starts with a fixed "still-" prefix, and the removal function deletes only those files, then deletes the folder only if nothing else is left. The caller that owns the pieces registers the folder as temporary only if it did not exist before, or existed and was empty. Tests should check the folder name derived from a destination, that foreign files survive removal, and that an emptied folder is deleted.